When a table appends a packet that the engine's own writer just built, the whole row block gets copied into the table's storage. For large packets that briefly doubles memory and spends time on a copy that adds nothing, since the table keeps rows in the same form as the packet. The table should keep those rows without copying them. The writer must stay fully usable afterwards: adding rows, finishing again, or starting a new packet must never change what a table already holds. Packets from anywhere else should still be copied as they are today.

Today the writer keeps its packet in a plain byte vector. `Begin` clears it and writes the header and field descriptors. `PutValue` grows it row by row, using `resize` and a `row` pointer into the data. `Finish` patches the row count at offset 12 and hands out the vector's data and size. `Table::AppendData` allocates an arena chunk the size of the row block and copies the rows in. The packet format is the table's row format, so this copy is pure overhead whenever the packet comes from our own writer.

The table cannot just point at the writer's vector. The writer goes on living: the caller can add rows and finish again, or call `Begin` for a new packet. Either would reallocate or overwrite bytes the table depends on. So the bytes need shared ownership, and the writer must never mutate a buffer someone else holds. I'm moving the packet into a reference-counted buffer and adding a `writable()` step. If the use count is above one, it copies the bytes into a fresh buffer first. I considered having `Finish` give up its buffer to the table outright. But the writer doesn't know whether a table will append the packet at all, and copying on every finish would just move the cost around. Copy-on-write only pays when a table shares the buffer and the caller then keeps writing.

The table still has to recognise that a pointer and length came from a writer buffer. On `Finish` I shrink the buffer and publish it, which probably registers it so the table's lookup can find it and take a reference. The arena then adopts it as a chunk whose bytes it doesn't own. It accounts the whole packet length as held, not just the row block, so shrinking first keeps that figure honest. Any packet the lookup doesn't find falls back to the existing allocate-and-copy path.

Several cases need care. `Begin` must build into a fresh buffer rather than clearing in place, because a table may still share the old one. Building locally and assigning only at the end also means a failure partway leaves the previous packet alone. In `Finish`, a shared buffer can only be the packet as last finished: any new row would have gone through `writable()` and made a copy. So the row count is already right, and patching it would write into shared bytes. I patch, shrink and publish only when the use count is one. In `PutValue`, growing the buffer may move it. So I stop holding a `row` pointer across growth and index from `Data()` after each extend. The fixed part is zeroed explicitly, since extending doesn't zero it the way `resize` did.

Beyond this file, the header swaps the vector for a shared pointer and declares `writable()`. The arena gains a way to adopt an externally owned chunk, with a separate held figure so dropping the last chunk subtracts the right amount. The format comment should say the copy can be skipped. I'm also making `RowLayout::CheckValue` inline, keeping only the time check out of line, since the writer calls it for every value.

Tests should cover several cases. Append a writer-built packet to a table, then keep writing rows and finish again. The table's rows must be unchanged and the new packet must carry the new count. Call `Begin` after an append and check the table is intact. Finish twice with no rows in between while the buffer is shared. Confirm that a byte-for-byte copy of a writer packet, held elsewhere, is still copied and still reads correctly.